JsonValue stores an object's members as pairs that hold JsonValue itself. Because of this, its constructors, assignments and destructor must be defaulted out of line in the parser's source, which is fragile. JsonValue should be a plain value type whose copy, move and destruction need no such declarations. Member lookup and parsing must behave as before.

Today JsonValue keeps its object members in a container of name/value entries built with emplace_back, and every special member function is declared in the header and defaulted in this file. That pattern is probably there because an entry embeds JsonValue while JsonValue is still incomplete. A std::pair of an incomplete type is not something the standard library promises to handle, so the compiler could only instantiate the defaults once the type was complete. I plan to give the entries their own small member type, declared alongside JsonValue, with the same first and second fields. Member, which scans from the back so that the last duplicate name wins, can then stay as it is. With that type in place the compiler can generate JsonValue's special members itself, and the six out-of-line defaults here go away.

The parser builds each entry explicitly with push_back instead of emplace_back. Emplacing would need a constructor that a plain aggregate lacks. The header change still needs a look to confirm that the new type keeps JsonValue copyable and movable. Other users of members, including any that build entries or rely on pair-specific helpers, probably need a check too. A test should parse an object with a repeated name and check that Member returns the later value. It should also copy and move a nested value and check that the members survive.